Every object that implements QueryInterface carries its own copy of the same null-check, IID comparison, AddRef and out-pointer boilerplate. That duplication makes the copies drift apart and makes adding interfaces error-prone. The wanted outcome is that these classes all share one common implementation, with identical behaviour for the IUnknown case.

Today NetBuffer and HttpDownload each write QueryInterface out by hand. Each one returns E_POINTER on a null out, clears *out, rejects anything but IID_IUnknown with E_NOINTERFACE, then calls AddRef and stores the IUnknown pointer. CImHost and the test FakeHost repeat the same code. FakeHost already differs a little: it stores plain `this` instead of a static_cast to IUnknown. That is the kind of drift I want gone. A shared helper in platform, queryFromTable, fed a small InterfaceEntry table mapping IID to pointer, keeps each class down to two lines. It also scales to classes exposing several interfaces, which a single hard-coded if-chain would not.

I'm keeping the table local and const inside each QueryInterface because `this` has to be captured per call. I need to confirm that queryFromTable keeps the exact contract. On null out it returns E_POINTER. It sets *out to null before failing, returns E_NOINTERFACE for unknown IIDs, and AddRefs only on success. Tests should pin down all three paths and the refcount bump through one of these classes.